When one of our processes shows a window whose class matches another app's StartupWMClass, the scanner names the process after that other app, even when the process's own desktop entry already matches it by its exec line. Any program can set its window class to anything it likes (xterm -class does exactly this), so a borrowed class can take over a process that belongs to a different, known app. A process that its own entry names should stay that app. The window class should only name processes that no entry claims.

Right now the window-identity rule lets a window name its process's app, and a StartupWMClass counts for more than a match on the exec line. In the first WindowIdentity test, the painter process is one that its own entry identifies as org.example.Dummy. Its window carries a class that org.example.Painter's entry names, and the scanner reports it as org.example.Painter. The test's name says this outright: "only a StartupWMClass outweighs its exec". The expectation defends it as an entry naming the window "on purpose".

That reasoning doesn't survive contact with real programs. A window class is just a string the program picks. A terminal started with xterm -class, or any wrapper that sets one, can wear another program's class, and then the scanner relabels a process we already identified correctly. An exec match comes from what the process actually runs, which is much harder to fake. So the ordering should flip: when the process's own entry names it, that entry wins. A window class, including a StartupWMClass, should only name a process that nothing else names. I won't add a special case for StartupWMClass, because any class is equally easy to borrow.

The other cases have to keep working. The viewer, which no entry claims by exec, still becomes org.example.Viewer through its window. A window with no matching name still gives nothing. A class that merely looks like an ID is still only a guess, so guessed stays org.example.Dummy. The suite process shows windows of two apps and should still be both org.example.Painter and org.example.Notes. That is probably because no entry claims it by exec, and I need to check this holds once the precedence changes. Windows without a process, or whose process is gone, still produce no app. With painter no longer counted as Painter, the count of apps named by windows drops from 4 to 3.

The tests should pin this down directly. The first test should expect painter to be org.example.Dummy, with a message explaining why a borrowed class loses, and the test name should describe the new rule. The second test depends on a process being relabelled when a window appears. It currently starts painter from the dummy program, which the new rule keeps as Dummy, so no launch event would fire. Running it as /bin/sleep keeps the test's point: the process was no app at all until its window named it org.example.Painter. The launch should still be reported once.